Parsing a numeric string whose digits are all zero but which carries a huge exponent, such as "0e400" or "0.000e999999", can give a wrong result instead of zero. A zero should read as zero, with its sign kept, whatever exponent is written after it.

Today readNumber copies the significant digits into a buffer and folds the written exponent and any extraExponent into exponent. It then checks exponent against the double range: below min_exponent10 - 1 it returns a signed zero. It probably has a matching overflow check after that. The range checks look only at the exponent and never at whether any digit was non-zero. A string like "0e400" can therefore probably be treated as an overflow, even though the value is plainly zero. Leading zeros that are skipped before the first written digit add to the same problem.

I'll keep a flag that turns true as soon as a written digit is not '0'. Once parsing ends, if the flag never turned true, I set exponent to 0. I reset the exponent rather than return early because the rest of the function then runs as usual and keeps its sign handling and conversion. I only need to confirm that this path still gives -0.0 for "-0e400".

Tests should cover "0e400", "-0e999999", "0.000e-400" and plain "0" returning signed zero, and "1e-400" still underflowing to zero.